Counting the CAs valid at a given time gets slow when the store holds many CA certificates sharing one key, such as twins of an issuer's name and serial. For each such CA the chain walk asks again whether that key is revoked, and each time it reads every row that holds the key. The count should ask once per key and read the rows and their walks consistently. The result must stay the same.

Today ValidCas reads the rows marked valid at the time and then calls CheckStoredIssuerAt once for each thumb. Each call builds its own Walk, which owns a fresh DbChainLookup, so no lookup is shared between walks. CheckKeysNotRevoked then calls RevokedThumbsHolding once on every walk, with every key that has a modulus. With many twins of one key, the same revoked-by-key question is asked and answered once per twin, and the cost grows with the number of twins times the rows of that key. The walks also run outside any common transaction, so the marked rows and the walks could in principle see different states of the store.

I plan to open a read transaction at the top of ValidCas and create one DbChainLookup on the connection. I will call KeepKeyVerdicts on it and pass it into CheckStoredIssuerAt through the new optional pointer. That means Walk must either borrow a shared lookup or own one. CheckKeysNotRevoked must consult the kept verdicts before querying, and skip the query when every key already has a verdict. Caching per call, rather than globally, keeps each verdict tied to one transaction, so it cannot go stale. Some things still need a look: that the transaction rolls back cleanly on the QLK_E_DB and QLK_E_MEMORY early returns, and what happens to keys with no modulus. The test should store many key-sharing twins and check two things. The count of "Revoked rows of" lookups should not grow with the number of twins, and the set of valid CAs should be unchanged.